The data page lets the librarian back up and clear the library, but it never says where the database and its backups are kept on disk. The program now chooses between a folder beside the program and a per-user data folder, so the librarian cannot easily find the file to copy or move it. The page should show that folder, readably, even when the path is long.

Today DataPage sets up its form, wires the backup and clear buttons, and refreshBackupList fills 列表框1 from listBackups(m_context.session.dataFolder()). The folder itself is never shown. Since the library location is now resolved at startup, and the folder may not be the program's own, the page should state it. I'll add a QLabel in code rather than editing the .ui form, placed in the empty band above the buttons at (66, 12, 656, 24). Its object name, 标签_数据位置, lets a test find it. Its text is selectable so the path can be copied. I'll convert the path with QDir::toNativeSeparators. A long path is elided in the middle with fontMetrics().elidedText against the label's width, so both the drive and the file end stay visible, and the full text goes in the tooltip. I'll put this in showDataFolder() and call it from the constructor and from refreshBackupList, in case the session's folder changes. The header needs a QLabel forward declaration and the member.

The test should check that the tooltip holds the full prefixed path. The shown text must either equal it or contain an ellipsis, and it must fit the label's width. The label must not intersect any other direct child of the page, which confirms the band really is empty.